On the native Wayland window, a frame that changes many small scattered areas sends one damage request per changed rectangle. With enough rectangles, libwayland's few-kilobyte outgoing buffer fills before the frame is written out. If the compositor is slow to read, the program then fails instead of showing the image. A frame's damage should stay small enough to fit, however fragmented the changes are, while still covering every changed pixel. Frames with only a few changes should keep their precise damage, so compositors are not made to redraw more than they need to.

In `WaylandPresenter::Attach`, after attaching the buffer and setting its scale, I loop over `JoinColumns(damage_)` and issue one `wl_surface_damage_buffer` per rectangle. Nothing bounds that count. Its only limit is whatever `JoinColumns` manages to merge. A busy, scattered frame can therefore put hundreds of requests into the connection at once. libwayland only holds a few kilobytes before it has to write, and a compositor that is not reading turns that into a failure. The form is also getting a wait before each frame until the previous frame's requests have gone out, but that only helps between frames. Inside a single frame, the damage list itself has to stay bounded.

I will keep the joined rectangles as they are while there are at most 96 of them. Above that, I will replace them with a coarser cover built from horizontal bands 32 rows high. Each band gets one rectangle spanning from the leftmost changed x to the rightmost changed right edge among the rectangles that touch it. Bands nothing touches are skipped. This way the count is bounded by the image height divided by 32, rounded up, whatever the pattern of changes. Every changed pixel stays inside some band's rectangle, because each rectangle widens every band it overlaps. One bounding box would also bound the count, but it would throw away all vertical locality. A finer merge would not guarantee any limit.

Edge cases to handle: the last band must be clipped to `height_` so it never extends past the buffer. A band's span starts at INT32_MAX and -1, and a band is emitted only when right exceeds left, so zero-width input emits nothing. The loop over bands starts at `rect.y / 32` and stops once a band starts at or past the rectangle's bottom. Tests should pin down four things: that every input pixel is covered, that the banded count never exceeds the band count, that the last band's height is clipped, and that lists of 96 or fewer rectangles pass through unchanged.